The desktop window's own messages, such as the complaint about a project with no pictures or an audio file that cannot be played, come out in German whatever language the settings choose. They should follow the "Language" entry in the settings, just as the rest of the interface does. That way an English user sees English messages.

The main window's message boxes and status texts still use fixed German wording, so changing Main/Language in the settings does not affect them. Nearby code shows the direction. TMusicListening is taking a language argument that defaults to kLanguageName, the progress window falls back to BuiltInText when given an empty title or label, and main reads SettingsLanguage from the settings file for the Ruffle players. I'll have the window pass the language from the settings to the helpers it builds and look up its messages through the language files. I won't add more hard-coded translations, because the language files already hold the English texts and fall back to the built-in German ones.

The test resets the window, writes Language=English to the settings file and opens it again, so the language has to be read when the window is constructed. It then triggers two messages. The first comes from opening tab 3 with no pictures. The second comes from pressing play on a missing own audio file. It checks both exact English texts in order.